The defaults catalogue is addressed by a bare 16-bit control type code. Every caller has to know that the classes are numbered 1 through 19, that 10 and 11 are the two scroll bars, and that any other number yields an empty catalogue. The first and last valid codes are duplicated as local constants in the catalogue code. The conversion from a built-in default literal to a host variant is also private to this file, so nothing else can reuse it. The catalogue should take the control type by name, and code elsewhere should be able to convert default literals.

Today TableOf takes an std::int16_t, checks it against two file-local constants, kFirstTypeCode (1) and kLastTypeCode (19), and indexes a lazily built std::array of tables sized kLastTypeCode + 1. BuildDefaultsCatalogue passes the raw code straight through. MakeTable turns each row's DefaultLiteral into a host::Variant with a local ToVariant switch over DefaultKind. Both the literal type and the numbering live only in this corner of the code. Other code, such as the key-meaning logic that compares against ComboBox and ListBox codes of 8 and 9, keeps its own copies of those numbers.

The plan is to move DefaultLiteral and DefaultKind into their own header next to a ControlType enumeration. The rows header then includes both, and DefaultsTableRows takes a ControlType. Its comment now speaks of both scroll bars and of Nothing, not of codes 10, 11 and 1..19. In this file, the local ToVariant gives way to the shared DefaultValue conversion from the default-literal header. That helper has to handle all five kinds exactly as the local switch does, including narrowing Integer to std::int16_t and Boolean as whole != 0, so that catalogued defaults stay the same. TableOf and BuildDefaultsCatalogue take ControlType. Inside, I still need an integer to index the array, so I use TypeCode on the enumeration together with kFirstControlType and kLastControlType, not new literals. The loop builds the tables by casting each integer back to ControlType.

I keep the range check inside TableOf, not trusting the enum. A ControlType can still hold any int16 value through a cast, and the tests do exactly that: streams store raw codes, and the code is part of the format. An out-of-range value, or Nothing if it sits below the first class, must still give a null table and an empty catalogue, not an out-of-bounds index. The array bound comes from TypeCode(kLastControlType) + 1, so it has to be a constant expression. TypeCode and those constants must be constexpr for that.

Outside this file, the tests need a small helper that casts the stored code to ControlType. They should include the header by its project-relative path and keep checking entry counts per code, 10 and 11 giving equal entries, and known defaults such as the TextBox Text key and valueType. I should also still test that a code outside the valid range gives an empty catalogue. The key-meaning code, which now draws its item columns and shared keys from elsewhere, probably needs a look to make sure it builds its catalogue with a ControlType too.